QML has no way to name why the store failed to load. Screens that explain a read-only folder, a read-only file or a store written by a newer version have to compare against bare numbers or keep their own copy of the list. They should be able to write `PersistenceController.ReadOnlyFolder` and so on, so the enumeration stays defined in one place. QML must never be able to create the store itself.

Today PersistenceController is a plain C++ class. Its LoadProblem enumeration (None, ReadOnlyFile, and the other cases the comments mention, such as a read-only folder and a newer store) is visible only to C++. The class is not a QObject and is reached as a process-wide singleton that is opened on first access and kept until the process ends. I don't want to turn it into a QObject or register it as a creatable QML type just to expose an enum. That would pull in signals and ownership questions, and it would let QML try to construct the store.

So I make the class a Q_GADGET and mark LoadProblem with Q_ENUM, which gives it a meta-object without changing what it is. Then I add a separate namespace with Q_NAMESPACE, QML_FOREIGN_NAMESPACE pointing at ostrel::PersistenceController, and QML_NAMED_ELEMENT(PersistenceController). This exposes only the enumerations under that name. The header needs QObject and qqmlregistration. The doc comments should say both how QML spells the values and that the store is never made from QML. I still need to check that the module's QML registration picks up this header. A test should load QML that compares `PersistenceController.ReadOnlyFile` and `PersistenceController.Newer` against the matching C++ values.